When two meteorological input files disagree on a date, the run stops with a FATAL entry that is hard to act on. It prints two dates under confusing wording ("the set from which data is get"), names only the variable and not its file, and leaves the user to work out which file is wrong. The entry should name both sides, including the file, give both dates in a readable form, and say which file lacks the record of the earlier date. Repairing the input then becomes straightforward instead of guesswork.

In `meteointerpol::CheckStepDate`, the step's date comes from the first variable's records and is compared with `current`, the date this variable's file has reached. On a mismatch it throws `kDateMismatchCode` with a multi-line text framed by `kRule`. That text puts the step date under "first Meteo data set" and `current` under the variable name. It never names the file and never interprets the difference, even though the interpretation is mechanical. When the two files are read in lockstep, the one showing the later date has skipped a record, so it has no record of the earlier date. The other explanation is that the other file holds one record too many.

I'll keep the early return on equality and the error code, and replace the text with one line. It names the first variable through `date_source`, falling back to "the first variable" when that is empty. It names this variable with its file from `DatingFileName()`. It formats both dates the same way through `FormatText` and decides which side is later with `ModelTimeKey`. Since the two dates are known to differ at that point, the comparison always picks one side. The message still offers both explanations, because either file could be the faulty one.

While in this file, `RewindInputs` resets each file's position, index and date but leaves `has_last_read` set. After a rewind, a file probably should not believe it still holds the previous pass's last record, so I'll clear it there too; I still need to check what reads that flag.

A test should feed two files where one omits a record. It should then check the text in two directions: with the first variable's file missing the record, that file is named as the one without the record, and with this variable's file missing it, this file is named.